Every time the command engine plans a command, it works out the command definition and the type of every variable in the request and reply again through the component. Planning the same command over and over, with nothing relevant changed, repeats all that work. The engine should take an earlier result again whenever nothing it depended on has changed since. Each plan must still be exactly what a fresh engine would compute from the current values, and must report the same diagnostics. A request must always carry the values in the store at the moment it is sent.

Today `CommandEngine::variable_type` calls `model_.compute_variable` on every call and builds its type pair from the result. The command definition is probably computed afresh on each `plan` as well. The answers are correct, but nothing is kept. A caller that plans `read_index_parameter` repeatedly, changing only an unrelated value or nothing at all, pays for the full computation every time.

Caching by command or variable name alone would go stale. The command's layout depends on `variable_array_index`, on `Lin2index`, on a method's pending layer, and on the definitions of the items it is handed. Dropping everything whenever the store changes would be too coarse, since writing a value the engine never read should not discard work. So I want each kept result to remember what its computation depended on. That means the registry generation, every variable it read with the value it saw, and for each item it read or was handed, how many times that item had been computed into. I rely on the kernel's trace of reads and items and its per-item computation counts. A result is taken again only while all of these still match. When it is, the look-ups are repeated through the kernel so that recordings and any outer traces see what a real computation would have shown.

Value comparison needs care. An integer 46 and a real 46.0 are different inputs and may produce different types, and -0.0 must not match 0.0. So reals are compared bit for bit. Diagnostics matter too. A command computation that reported lines keeps those lines and reports them again when reused. A variable type whose computation reported anything is simply not kept. Request payloads are never stored with the plan. They are read at send time, so a value changed or set to null since the last plan must show up at the send, including as an error.

The counts are subtle. The first plan of a command computes the variables of its items after the command was handed them, which bumps their computation counts. The second plan therefore computes the command again while reusing the four items, and only the third takes all five. I also want a `reused()` counter on the engine so tests can see how often this happens.

The tests should pin down three things. First, over a sequence of value changes, each plan's request and reply fields, reply size and encoded frame match a fresh engine on a separate model loaded with the same values. That sequence includes an ENUMERATED parameter, a FLOAT parameter, a pushed and popped pending layer, a cleared store, and the table's first and last points. Second, request bytes follow later changes to `parOperationMode`, and a null value gives the error mentioning "a null value". Third, the exact reuse count for each kind of change: recomputing the array or the variable, a device-origin read of the parameter or of `device_status`, setting the index to the value it already holds, and the index given as a real. The kernel recording of a reused plan must also equal that of a fresh engine and must include `variable_array_index`.

Outside this file, the header needs the kept-result maps and the inputs structure. The kernel needs tracing, computation counting, `note_computed` and `repeat`, and its own test for them. The test file needs `<functional>` and `<set>` for the step tables and recorded name sets.